Starting a new figure runs its own private reset of the figure and view state: lines, viewing angles, zoom, reference points, turn mode and flags. This can drift from other places that reset the same state. A new figure should begin from one shared definition of a clean figure and view.

NewFigure asks for confirmation, offers to save, and stops turning if it is active. It then calls the file-local ResetForNewFigure. That function zeroes the first line point and view line, sets mintLineCount to 0, puts the angles at -45 and 30 and zoom at 1.0, clears reference slots 0, 4 and 5, and resets mintTurnMode, mblnModified, mblnNoLineStart and mblnTurning. A private copy like this is probably duplicated, or will need to be, wherever else a figure gets cleared, such as on opening a file. I will replace it with a shared ResetFigureAndView that lives outside this file and delete the local version. Keeping it static here would invite the copies to diverge.

The shared function has to reproduce every field exactly, including the particular reference indices, the default angles and zoom, and mblnNoLineStart set to true. I still need to check that its other callers want the same defaults. Order matters: mblnTurning is still checked before the reset, so StopTurning runs first, and ToggleThirdAngle still follows. A test should check the state after NewFigure against those default values.